A persons list edited by hand can hold an empty name, for example two tab separators in a row in the "Personen"/"Namen" setting. The persons dialog shows that empty entry, and it can be renamed or deleted like any other. Doing so must not touch any booking: entries without a person, whether the "Person" field is missing or stored empty, and split parts without a person are not bookings of "". Renaming the empty entry to "Carla" or deleting it should change only the names list. Today these bookings are probably treated as belonging to the empty name, which would quietly rewrite or clear unrelated bookings.

I think the rename and delete paths in the persons dialog look for bookings by comparing each row's "Person" value, and each split part's person, with the selected name. For a real name that is correct. For an empty entry the comparison matches every booking that has no person: a row without the field, a row whose field holds an empty value, and every split part with an empty person. Renaming "" to "Carla" would then hand all of them to Carla, and deleting "" would act on all of them. I still need to confirm exactly what the current code does with these matches, but any write to them is wrong, because an empty name stands for nobody.

I also considered two other ways to fix this. Dropping empty entries when the list is read would remove the problem, but the dialog should still show the entry the user typed, so that it can be cleaned up by renaming or deleting it. Refusing to rename or delete the empty entry would leave the user no way to get rid of it. So my fix is narrower: when the selected name is empty, the dialog skips the pass over bookings and split parts and only edits the list. Renaming gives "Anna", "Carla", "Ben", and deleting gives "Anna", "Ben". The delete confirmation still comes up, and since the name is empty its text reads "Wollen Sie die gewählte Person  wirklich löschen?" with two blanks. That is acceptable and the test can pin it.

There are edge cases. A row can lack "Person" entirely or carry it with an empty value, and the two must come out the same. Splits need care: a split booking can have a person of its own, here "Splitt", with one part assigned to "" and another to "Anna". Only the names list may change. Each booking's "Person" and "Splittbuchung" must match what was there before. The same must hold for the ledger file after closing, and for the rows held in memory.

The test builds a ledger with four records. The first has no person, the second stores "Person" with an empty value, the third belongs to "Anna", and the fourth is a split with parts for "" and "Anna". The settings hold "Anna", "", "Ben". It runs once for rename and once for delete. Each run checks the names in the dialog, the rows in memory, each row's "Person" and "Splittbuchung" read back from the saved file, and the stored names setting, which is the new list joined by tabs with a trailing tab.

Nothing outside the dialog should need to change for this. The empty-value row has to be appended by hand, because the record helper probably omits empty fields.